The CardDAV side of the server has no settings an administrator can change. These should be adjustable through the preferences and kept across restarts: how long an idle connection stays open after an answer, which installation /.well-known/carddav leads to, whether plain HTTP is accepted from 127.0.0.0/8 when a TLS proxy runs on the same machine, and the largest card accepted, in KiB. Defaults should match today's behaviour, and nonsense values should fall back to them.

At present, LoadSettings reads each preference with ReadRegistryInt or ReadRegistryString, and it resets bad values, for example a header_timeout_s or log_max_mb below 1, to their defaults. SaveSettings writes the same keys back and then keeps any other entries that already sit in the section. The ServerSettings struct is getting four CardDAV fields: carddav_keep_alive_s, carddav_well_known_installation, carddav_loopback_http and carddav_max_card_kb. So this file needs a matching read and write for each one, using key names in the existing lowercase, space-separated style. A new field that is never read or written would just stay at its compiled default.

I follow the current pattern on purpose. The keep-alive and max-card-kb values fall back to 15 and 1024 when they are below 1. I make the loopback flag strictly boolean by reading 1 as 1 and everything else as 0, so that a stray value like 2 does not quietly enable it. The installation path defaults to "/" and is bounded by sizeof the 128-byte array, not kPathSize, because that buffer is smaller. I don't validate the path's form here; the code that uses it probably needs a look to see how it copes with a value that lacks a leading slash.

A test should check four things. Missing keys give the struct defaults. Zero or negative values fall back. A loopback value of 2 reads as 0. A save followed by a load round-trips all four values. It should also confirm that unrelated existing preferences still survive SaveSettings.